Closing a camera, or resetting it through the "Reset" property, does not hold up against the wait thread and against host callbacks. A reset closes the camera fully and unbinds its port before reopening, so another camera can take that port in the gap. Close and Open also do not coordinate with the camera's newer locking between host threads and the delivering wait thread. Close and reset should take host control of the camera, stop acquisition cleanly, and never wait for a delivery while holding the camera's lock. A reset should keep its port the whole time.

Today Close takes mGrabLock, sets mClosing, clears mGrabRequested and calls MakeGrabbingLocked(false, true). After releasing the lock it removes the camera from the wait thread if it is still registered, bumps mGeneration, waits for the delivery, then sets mPort to -1, clears mIsOpen and cleans up. Reset, in SetProperty, is CloseFromHost followed by Open on the saved port, so the port sits unbound between the two calls. Open checks mIsOpen without any lock. The header now binds the port through the camera list under that list's lock, and the grab state is split into mGrabbing, mStopping, mSingleTaken, mStopPending and an mAcquisition counter. So the old close sequence and mGeneration no longer fit.

I'll split Close into Shutdown(unbind). Close calls it with true. A new Reset calls it with false and then reopens on the same port. Reset refuses from inside the debug callback, as CloseFromHost does. Shutdown takes a Control, sets mClosing, stops grabbing through that control, and removes the camera from the wait thread even when the stop failed, because the stream goes away afterwards. Then, under mStateLock, it clears the grab flags and bumps mAcquisition. That way an image taken under the old acquisition is known to be stale. WaitForDelivery has to run with no Control held, because the delivery may call the host, and the host may call back into this camera. The final teardown then takes a fresh Control. Open also takes a Control, so its mIsOpen check and setup are serialized with other host control. Reopening through Close plus Open, as today, is the obvious route, but it unbinds the port. Moving the unbind behind a flag keeps the port held through a reset.

There are some edge cases. A close from inside the completion callback must not deadlock. WaitForDelivery already returns early on the delivering thread, and Shutdown holds no Control while calling it. A grab the host requests during the stop must not start, so mGrabRequested and mStopPending are cleared under the state lock. Closing an already closed camera still only warns and then proceeds.

Tests should check several things. During a reset, another camera cannot bind the port. Closing from the completion callback returns without hanging. A frame arriving around close is discarded and not delivered. Reset from the debug callback returns false. The Reset path in SetProperty simply calls Reset.